In a tight list item, a paragraph, then a footnote definition, then another paragraph render as "a" and "b" glued together with nothing between them. The two words run into one in the HTML. Adjacent paragraphs inside a tight item should stay separated so their text reads as separate words.

In `Renderer::block`, when the top frame `is_tight_item`, a paragraph without attributes is written bare through `inlines`. A paragraph with attributes gets a `<p>` wrapper. Any other block is preceded by a `'\n'`. A footnote definition inside the item is probably moved out of the flow, so two bare paragraphs can end up next to each other. Nothing is written between them, and the last word of the first paragraph touches the first word of the second. The fix is to track on the frame whether the last block written was a bare paragraph, as an `after_bare_paragraph` flag. When that flag is set, a `'\n'` goes out before the next bare paragraph. An attributed paragraph clears the flag, since its `<p>` already separates it, and so does every non-paragraph block.

The `'\n'` fits the output this renderer already produces: other blocks in a tight item are already preceded by one. The new test uses a list item "1. a", a footnote definition `[^n]:`, and "b". It pins the output "1. a\nb" inside the `<li>`. The item's paragraphs should stay bare rather than being wrapped in `<p>`.